When the window is too narrow, an order's status column in the order tables shrinks along with other code columns such as side and order type. The status is what traders read a row by, so it should keep its full width. Only the less important codes should give up their room.

This table describes its status column with AccountCode(51123, 70, 16, COrderStatus::FormatCodeColumn, KC_STATUS) and passes no flags. Column sizing is changing so that a computed code column with a formatter yields its width last, after names, market names and free text. Under that rule the status would shrink like a side or an order type, and a status that is truncated or clipped makes a row hard to read. So I mark this column with the new COLF_KEY_WORD flag, and the sizing exempts it from yielding. The order status table gets the same flag on OC_STATUS. The routing and result codes there stay unmarked and can still give way.

I'd rather use a per-column flag than match on COrderStatus::FormatCodeColumn inside the sizing code. The flag keeps the policy in the descriptions, and any other key code can opt in later. The test should set a 1280-pixel window and use the status code with the longest text. It should then check that the status column, together with the symbol and the figure columns, shows in full, while names and other code columns shrink.